When a drawing is converted with --all-blocks, the SXF figures are not handled as they are without the option. Without it, each SXF figure is exploded into its own group, 1 to 15, and a warning reports the figures past the fifteenth. With --all-blocks, those figures should get exactly the same groups and produce the same warning. Only the remaining placements (a sixteenth figure and ordinary user blocks) should then be flattened into the group of their placement. Today the option can change how figures are grouped. That makes the flattened output disagree with the normal conversion, and it loses the figure grouping users rely on.

Right now a plain conversion explodes the SXF figures into groups 1 to 15. Figures past the fifteenth stay as block placements, and a warning names the overflow. --all-blocks is meant to flatten every placement. The question is whether it does that on top of the figure handling, or instead of it. The behaviour I want is the first: the figure pass runs exactly as before, and the all-blocks pass only touches what is left over. So the groups 1 to 15 and the warning must not depend on the option.

To keep the two kinds apart, the converter has to tell an SXF figure from an ordinary user block. The block definition already carries a flag, passed as the eighth argument to AddBlkDef. Our test builder writes 1 for every definition, including the ones named "USER…" in NestedDrawing when sxf is false. If the converter starts to rely on that flag, probably together with the "@@SFIGORGFLAG@@" name prefix, that builder would make user blocks look like figures. So NestedDrawing has to pass 1 only for SXF names and 4 otherwise, with a short comment saying 4 marks a block that is not an SXF figure. I still need to check in the converter which of the flag and the name it actually trusts. The fixture should be honest either way.

I would rather have the all-blocks path run after the normal figure explosion than give it its own figure logic. Its own logic could handle figures in a similar but subtly different way, for example by numbering groups in a different order or dropping the warning. Running the figure pass first and then flattening the rest keeps one source of truth. It also makes the copy count easy to reason about: the all-blocks run should make exactly the plain run's copies plus one per leftover placement.

The edge case that matters is the overflow. With sixteen figures, the sixteenth cannot get a group. In the plain run it stays a block. Under --all-blocks it has to be flattened like a user block, into its placement's group, which is 0 in the test. It must not steal a figure group or shift the numbering. The user block, named "north arrow" with flag 4, also lands in group 0.

The test builds a drawing with sixteen SXF figure definitions, each holding one line, plus one user block. It places all seventeen and converts twice, once plain and once with allBlocks set. It then reads both outputs back and collects the nGLayer of every line and the remaining EntBlockN. In the plain output there should be two blocks left, the sixteenth figure and the user block, and the line groups should be exactly 1 through 15. In the all-blocks output no blocks should remain, and the groups should be 1 through 15 plus two zeros.

The warnings of both runs must be equal and non-empty, and the last one must mention "16 SXF figures". The copy count under all-blocks must exceed the plain count by exactly two. That pins the ordering and the separation between figure explosion and the general flattening, not just the final shape of the output.